Several places hand-roll a small class that owns a file descriptor and closes it on exit. The archive extractor has one, the export log code has another with slightly different rules, and the file stream class keeps a raw int and closes it by hand on each error path. These copies differ in what they allow, such as moving or replacing the held descriptor, and any fix to one misses the others. I want one shared, reviewed way to own a descriptor used everywhere. Extraction must behave exactly as it does now and must not leak descriptors.

In the extractor there is a local `Fd` class. It has a default of -1, a destructor that closes a non-negative descriptor, `get`, `release`, a move constructor, and a move assignment that swaps. Because of the swap, the old descriptor ends up in the temporary and is closed when that temporary dies. The code uses the class in three places. `out_` is reassigned for every file entry in `BeginEntry`. `CreateBelow` replaces `folder` with each subdirectory it opens via `openat`. `ExtractArchive` holds `dir_fd` for the whole run. The export log code has its own `Fd` with copies deleted and no move. The file stream closes by hand inside its `fail` lambda. That makes three variations of the same idea.

I plan to delete the local class and use the shared descriptor owner from the foundation headers instead. The shared type has to cover everything this file relies on. It needs a default constructor, because `out_` starts empty. It needs an explicit constructor from an int, plus `get`, `release` and a move assignment that closes whatever it held before. Copying must stay impossible. The file stream also wants a validity check. I prefer one type over adding missing operations to each local copy, because ownership rules then live in a single spot. The call sites here only change the type name. Behaviour should not change, except that the old descriptor may now close at assignment rather than when the temporary is destroyed, which does not matter here.

Edge cases follow from how the code is used. Move-assigning `out_` while a previous output file is still open has to close that file, or a long archive exhausts descriptors. `CreateBelow` may throw halfway down the path. `folder` must then still close, and so must `dir_fd` in `ExtractArchive` when the extractor throws. The `dir_fd.get() < 0` check after `open` keeps working because an empty owner holds -1. Whether `CreateBelow` hands back its final descriptor through `release` or some other way still needs a look, so that nothing is closed twice.

Tests should extract an archive with several files in nested folders and check that every file lands with the right content. They should also check that the process's open descriptor count after extraction matches the count before. A second case should make extraction fail partway, for example a path component that already exists as a non-directory. After that failure the descriptor count should again return to its starting value.